The device manager and SMP each reach into the other's private header. The device manager's security code includes SMP's internal header only to get the smpDm… entry points and the f4 confirm calculation. SMP and L2CAP do the same with the device manager's internal header for calls such as dmConnEvt, dmOwnAddr and dmSecLtkReply. The calls modules make to each other should be declared in the public API headers, marked as not for applications. Then no module needs another's internals, and those internal headers can change freely.

Today SMP's internal header declares the entry points the device manager uses. These are smpDmPairReq, smpDmPairRsp, smpDmSlaveReq, smpDmCancel, smpDmAuthRsp, smpDmCompareRsp, smpDmSetOob, smpDmSetEccKey and smpDmLtkReq, plus smpCalcF4, the LE Secure Connections confirm calculation. They sit next to SMP's private toolbox of c1, s1, f5, f6 and g2. The header's own comment says the DM calls these, so the DM source has to include SMP's private header. f4 is probably used outside SMP too, for the out-of-band confirm value. The device manager's internal header has the same problem in the other direction.

I could keep the includes and accept the coupling, or add a separate shared header for cross-module calls. I'd rather use the public header each module already exposes. I'll move these declarations into smp_api.h under a section saying the DM's DmSec… calls go on to them and applications do not call them. I'll document smpCalcF4 there: MSB-first byte order, the result delivered to handlerId as a secCalcMsg_t, and FALSE when it cannot start. In the internal header I'll leave a one-line pointer to smp_api.h. f5, f6 and g2 stay private because only SMP uses them. Nothing changes at runtime.

smp_api.h now needs dm_api.h and sec_api.h for dmConnId_t, dmSecLescOobCfg_t and secEccKey_t. I still need to check that dm_api.h doesn't pull in smp_api.h and create a cycle. I also need to check that SMP's own sources still see these prototypes through smp_api.h. The DM side gets the matching treatment: dmConnEvt, dmOwnAddr, dmSecLescEnabled, dmSecStartEncryption, dmSecLtkReply and the two L2CAP update calls move into dm_api.h. Finally, each caller should swap the private include for the public one. The test is a clean build in which each public header compiles on its own and neither module includes the other's internal header.